Several sources, including the map properties dialog, the presets dialog, the settings array helper and the tests, have line wrapping and include order that do not follow the project's formatting style. Reformat them so the code matches that style and later diffs stay clean.

Right now OsmViewPropertiesDlg::load wraps the SettingsArray::read call by lining its continuation arguments up under the opening parenthesis. In accept, the three cellText calls inside sources.append are split over two lines even though they fit on one. The same pattern shows up in PresetsEditDlg, in the SettingsArray read function and in the tests, where the break sits in a spot the formatter would not choose. An include list also has QTimer ahead of QPushButton. This looks like code written by hand, or formatted under different settings, and never brought in line with the formatting style the rest of the code follows.

The fix is whitespace and include order only. The declaration breaks after the equals sign and puts the call on one indented line. The append call becomes a single line. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files untouched.